The screenshot tests only check that a file exists at the path the harness returns. That misses real failures. If a picture cannot be written, an old file from an earlier run can still sit at that path, and the test passes. A file that is truncated, not a PNG, or the wrong size also passes. The tests should fail whenever a picture was not actually produced, and they should confirm that each picture is a real PNG of the expected 800 by 600 pixels. A write failure must be reported even when a stale file of the same name is present.

Today `shoot` calls `h->screenshot(name)` and only asserts `std::filesystem::exists(path)`. That check accepts a leftover file from a previous run and accepts any bytes at all. I want the test to read what was written. The cheapest real check is to open the file and look at its first 24 bytes. It must start with the 8-byte PNG signature, bytes 12 to 15 must say IHDR, and the big-endian width and height sit at offsets 16 and 20. A small helper that returns those two numbers, or 0, 0 when the file is not a PNG, lets me compare against `std::make_pair(800u, 600u)` in one expectation. I don't need a full decoder. Decoding pixels would add a dependency, though it would catch failures this header check misses, such as a file cut short after its first 24 bytes.

`shoot` should first assert that the returned path is non-empty. That only works if the harness reports a failed write with an empty string instead of a path. The harness probably needs to change so it returns "" on failure and deletes any existing file at the target before writing, so a stale file can never pass for a new one. I still need to look at the harness code to confirm this.

A dedicated test should pin both behaviours down. It takes one good shot and checks its size. Then it replaces the file with a directory that has a subfolder, so the write cannot succeed, and expects "" back. Next it removes that directory, writes a text file in its place, and shoots again. The result must be a proper 800 by 600 PNG, which proves the old contents were replaced. Afterwards it removes the file so later runs start clean.